The GBK codec builds its code page 936 tables at run time. The first time any text is decoded or encoded, it opens two glibc iconv converters and calls iconv once for every single byte, every lead/trail pair and nearly every UTF-16 code unit. That work delays the first conversion, and the result depends on which iconv and which CP936 tables the machine happens to have. If iconv_open fails, most of the tables are quietly left at zero. The tables should be fixed when the program is built, so that start-up does none of this work and conversions give the same result on every machine.

Right now the codec holds a Cp936Tables struct. It has a 256-entry array for single bytes, a vector of 126 × 192 pairs and a vector of 65536 UTF-16 units mapped to GBK. The constructor fills all of these by calling iconv one character at a time, through decodeOne and encodeOne. tables() keeps a function-local static, so the constructor runs once, thread-safely, on first use. That is still tens of thousands of iconv calls before the first conversion, and I pay it in every process.

The data never changes, so nothing needs working out at run time. The mapping depends only on CP936, and iconv can be asked about it once, on the build machine. I'll have a build-time generator, make_cp936_tables.cpp, emit cp936_tables.cpp holding three constant arrays. Their declarations, kSingle[256], kPair[126 * 192] and kEncode[65536], go into the internal header inside a cp936 namespace. The generator should keep the same rules the constructor follows now. Bytes below 0x80 map to themselves. Trail 0x7F is skipped. Surrogates D800–DFFF get no encoding. A zero entry means "not a character" or "no GBK form". When iconv gives back one byte, it is stored as a value below 0x100; two bytes are stored with the high byte first.

I could instead hand-write a static table, or serialize the tables and load them from a file at start-up. Loading still costs I/O and can fail, and a hand-written table would drift from the glibc behaviour that the current behaviour copies. Generating the arrays in the build keeps iconv as the source of truth and pays the cost once. Inside the codec, I'll change Cp936Tables into three const pointers. tables() then returns a static constexpr instance that points at the extern arrays. Nothing runs at start-up, and the lookup code can stay as it is, since it still reads single, pair and encode by the same indices. The include of iconv.h goes away from this file.

There is an edge case in the old code. If iconv_open failed, the tables kept only the ASCII identity entries and everything else stayed zero, without any error. Once the tables are generated, the build machine's iconv decides the contents. So the generator should fail the build when it cannot open the converters, rather than writing out empty tables. U+0000 is a special case: kEncode[0] is 0, and this is the one place in kEncode where a zero entry is a real value. Callers already treat it that way, as the struct's comment says.

The build system also has to change. It needs to compile and run the generator, then compile the output into the library. I still need to check that the generator builds for the host when cross-compiling. This work came along with a tidy-up of the row-pumping code in the calculator and cleaner, which now share a JobPacer. That change does not touch the codec.

A test should decode every single byte and every lead/trail pair, and encode every non-surrogate code unit. It should compare the results against the same rules the generator uses, or at least check some known characters: 0x80 should decode to the euro sign, and a round trip through common Chinese characters should come back unchanged. It should also check that 0x7F trails and surrogates come out as the replacement character or '?', as they do now.